The modal message box test checks its results in a scattered way. The nested-question checks are split across separate assertions. The "while the box waits" section records a back-to-menu call in a separate flag and checks it only at the very end. The tests should read more compactly, and an unexpected return to the menu should show up directly in the recorded sequence of what happened, making failures easier to read.

Today the nested-question part asserts that `inner == MessageAnswer::Ano` before comparing `backAgain`, and checks `outer == MessageAnswer::Ne` only afterwards. The two answers belong together, so I join them into one QVERIFY before the QCOMPARE on `backAgain`. In the waiting part, `w.BackToMenu` sets a local `backToMenu` bool, and the test checks `QVERIFY(!backToMenu)` just before its final msgTitle check. That flag duplicates what the `seen` list is for. If `BackToMenu` instead appends "menu" to `seen`, the existing QCOMPARE against the expected list already fails when the menu is reached, and it shows where in the order that happened. To do that, `seen` has to be declared before the lambda that captures it, so I move the declaration up, ahead of the `BackToMenu` assignment and the `news` read.

The expected list stays as it is, with no "menu" entry, so the behaviour being checked does not change. The final msgTitle check also stays. The other test files get the same tidying: one-line combined asserts, and a helper struct folded into local state.